The record-entry and record-exit dialogs move to a list row by its key through a window-level helper that always assumes the key field is called "id". Finding the row whose key matches a value belongs to the list itself. It should use the list's own key field and should not depend on which window is asking.

Today DmrGidis, probably through its EvrakPenceresi base, calls the static satiraGit(liste, id). That helper hardcodes the field name "id" and treats the list as already positioned when kayitSayisi() is above zero and the current row's "id" matches. Otherwise it scans with alanNo and hucre. It never checks whether alanNo found the field, so a list with no "id" column gets searched with an invalid column index. The list already has a key field of its own (m_anahtar), so I am moving the lookup onto ListeVeri and having it use that key. I am not widening the static helper with an extra field-name parameter.

The new method returns false when the key column is missing. It short-circuits only when there is a valid current row (m_gecerli >= 0) that already holds the key. It leaves the cursor where it is when nothing matches. DmrBasEkle and satiriYaz switch to it as well, and the old declaration and its comment go away. A test should cover an empty list returning false, a match setting gecerliSatir and the field values, and an unknown key that leaves the current row unchanged.